When a deliberate change alters every captured frame, such as a new font, the checked-in smoke-test reference pictures all go stale. Today each one has to be captured again by hand. I want a smoke run to be able to hand back fresh reference pictures that can be looked over and copied in.

At present closestFrame loads each frame<N>.png in turn. It skips frames whose size differs from `expected` and keeps only the smallest mean difference, so the winning picture is thrown away. The other smoke tests are much the same: they compare against a reference and keep only a number or a path. So there is no image kept to write out. My fix is to keep the winning image along with the difference and pass it to one shared helper, offerForRenewal(reference, closest). The helper writes the image as a PNG under the reference's name, but only when the environment variable ORVEX_SMOKE_RENEW_DIR names a folder. An opt-in variable keeps normal runs untouched. Writing to a separate folder rather than over the fixtures keeps a person in the loop to review the pictures.

closestFrame gains a defaulted `reference` string, so existing callers still compile. The helper does nothing when the name is empty or when no frame qualified (width 0). The other tests, which run their own comparisons, each need a call to it as well. Where a test cuts out a region, the cut part is what gets offered. A test should check that nothing is written when the variable is unset, and that the closest frame is written when it is set.